When the saved window size is larger than this screen, start-up shrinks the window to fit, and quitting then writes the shrunk size back. A larger screen later gets the small window. Fractional twips are lost the same way. Under a compositor that sizes windows itself, such as a tiling one, quitting records the compositor's tile size as if the user had chosen it. The size the user saved should survive unless the user actually resizes the window.

Right now toWrite starts from the measured frame. When the window still lies as placed, meaning the inside matches m_inside within slack, it puts back m_placed's width and height. But m_placed is what placeWindow produced after fitting the window to the screen. A saved width of 40000 twips or 8000.5 twips is therefore written back as the clamped or rounded value. For compositors, the window tries to re-place itself on each resize until the user first activates it, tracked by m_wasActive. That is fragile, because a tiling compositor can halve the tile later on.

My fix is to pass the remembered size, as read from the settings, into setPlacement. An unresized window then writes the larger of the placed size and the remembered size. The larger matters because the placed size may have been raised to the minimum, and then the window's own size is what should be kept. When placesWindows() is false I mark the placement as sizedBySystem, and toWrite always writes that kept size, even without a known lying. With that in place I can drop m_wasActive and the re-exposure in resizeEvent. Tests should cover an oversized saved size, a fractional twip, and a system-sized window that was resized.